Text the application hands us is decoded in full into the record's arena, however long it is. That includes UTF-16 and ISO 8859-1 strings, which get converted, and strings in other encodings, which are copied as they are. A huge tag or message costs its full size in memory and conversion, even when the exporter will only keep a short prefix. Each arena should have a per-text byte limit. The text it holds should be cut to that limit without ever splitting a UTF-8 character. When no limit is set, behaviour must stay as it is today.

Today `TextOf` takes `s->byte_length` as it is. For UTF-16 it sizes room for the whole string and decodes it all. The single-byte branch does the same with `AppendUtf8`. For other encodings it passes every byte to `Keep`. Nothing bounds the work. I'll give `Arena` a `text_limit` in bytes that defaults to `SIZE_MAX`, so existing callers see no change. Whatever sets a real limit, probably the sink configuring the record's arena, still needs a look.

Cutting only the decoded output would bound memory but not the conversion work. I'll also cap the input. Every UTF-16 unit or Latin-1 byte yields at least one output byte, so reading more than `limit` units can never add anything that survives the cut. That means `n` becomes `limit * unit` when the string is longer. After decoding, a helper `CutLength` trims to `limit` and backs off over continuation bytes (those with top bits `10`), so a multibyte character is never split. It returns the full length when the text already fits, and 0 when `limit` is 0. For other encodings the same cut goes straight onto the raw bytes before `Keep`. Those bytes may not be valid UTF-8, and the cut only guarantees that a well-formed character is not split. The JSON writer repairs invalid bytes later. One point needs a check: a surrogate pair split at the capped input edge. How `DecodeUtf16` handles a trailing lone high surrogate decides whether the output could fall short of `limit`.

Tests should cover these cases:
- a limit landing inside a 2-, 3- and 4-byte character, which should back off to the boundary
- text exactly at the limit
- a limit of 0
- a long UTF-16 string, both endiannesses, cut correctly
- Latin-1 high bytes that expand to two bytes at the edge
- the default limit leaving everything untouched